Starting up with thousands of bookmarks is slower than it needs to be because the bookmark file gets read several times. The background read-ahead reads it, then the list reads it again to check the bytes, then a fingerprint reads and hashes it once more. On top of that, every lookup in the program's own settings section rereads the whole file. Also, the fingerprint is taken after the list is filled, so it can describe a newer file than the list shows. A file that has not changed should be read once, and the store should say which version the list was filled from.

Right now `contents()` calls `readSettled()`, which opens and reads the whole INI file. `parsed()` then waits for the read-ahead future and reuses its parse only if the two byte arrays are equal. So the file is always read at least twice, and the second read only confirms the first. `fingerprint()` opens the file a third time and hashes it. `rememberedSection()` is the worst case: every call goes through `readSettled()` and compares size and `qHash` with the remembered file, which means one full read per key looked up in "settings". There is a quieter issue too. Whoever fills the list and then asks `fingerprint()` can get a hash of a file written in between. A watch that compares against that hash would never see the change the list missed.

I want a cheap way to know the file is still the one already read. I'll take a stamp from `QFileInfo` with size and last-modified time. The stamp is taken before the bytes are read, so a write during the read leaves a later time behind. Size and time alone can't tell apart two writes that fall within the file system's time resolution. So I only trust a stamp when the file was written at least `kSettleBound` before the stamp was taken. `isStillFile` returns false for any other stamp, and the code falls back to reading. A missing file gets a default stamp, size -1 and not old, so it is never trusted and always goes through `readSettled()`, which still reports it as empty and settled.

I'll put bytes, the settled flag, the stamp, the optional parse and a SHA-1 into one `FileReading` struct, replacing the pair. The read-ahead thread fills the stamp, bytes, parse and fingerprint, so the hash also moves off the main thread. A new `currentReading()` takes the read-ahead whole while its stamp still holds, and updates `m_settledSize` the way `readSettled()` would. Otherwise it reads afresh and takes over the parse and fingerprint only when the bytes match. `contentsInOnePass` then parses only if nothing did yet. `rememberSettings` keeps the stamp too, so `rememberedSection` can answer from it. After a successful fallback read it refreshes the stored stamp.

For the version the list was filled from, `contents()` records `m_listed`, exposed as `listedFingerprint()`. It is computed from the same reading the sections came from, never from a later read. That only works if every fingerprint is computed the same way. For the file it is SHA-1 over the raw bytes, shared with `m_written` and `fingerprint()`. An empty or missing file gives the hash of no bytes in both places. For the registry I'll pull the section hashing into `sectionsFingerprint` and use it in both `fingerprint()` and `contents()`.

The header needs the two structs, the new declarations, the `<QDateTime>` include and the mutable `m_listed`, and `parsed()` goes away. The watcher that compares fingerprints should probably switch to `listedFingerprint()`, which still needs a look. The bookmark model is changing alongside so that it keeps the sections whole instead of copying them into rows.

Tests should pin down several things. After `contents()`, `listedFingerprint()` equals `fingerprint()` when nothing changed, and equals `writtenFingerprint()` after the store's own write. A file changed between `readAhead()` and `contents()` must list the new sections and not the read-ahead's. A recently written file must not be taken on its stamp. A remembered "settings" section must be dropped after an outside edit that keeps the same size. On the registry, the listed fingerprint must equal `fingerprint()`.